Some windows and dialogs write their settings in their destructors. TExportFmtDlg calls writeSettings there, and other dialogs call things like SaveSettings or UpdateIniFile. A destructor runs where no catch can reach. If memory runs out during one of those writes, the whole program ends and every window loses its unsaved work. Settings should be written while the window closes, and a write that fails for lack of memory should simply keep the old settings. The code rules test suite should also fail whenever any source file writes from a destructor, so the pattern cannot come back.

The program already turns out-of-memory in a command into a message instead of a crash. That only works where a catch can reach. A destructor is outside that path: a std::bad_alloc thrown from code inside it ends the program. TExportFmtDlg's destructor calls writeSettings. TDialogFrame::done calls SaveWindowPlacement without any guard, and other classes probably do similar writes. I am moving the exporting dialog's write into done and wrapping both writes in a small noexcept helper. The helper skips windows that were never shown and swallows bad_alloc so the close still goes on. Fixing the dialogs one by one is not enough, though. Without a rule, the next dialog will put SaveSettings back in its destructor.

So the code rules test file needs a check that scans every program source for writes inside destructor bodies. It can follow the existing scanner, capitalObjectNames, which builds "file:line: …" strings. A destructor is found with a regex on a tilde, a name and an empty parameter list, followed by anything except ;, { or } up to the opening brace. That form covers "override", "noexcept" and the class qualifier. It excludes "= default;" and plain declarations. To get the body, I count braces from that opening brace until depth returns to zero, so nested if-blocks stay inside the body. A write is recognised by name: any identifier containing Save/save or Write/write, or UpdateIniFile, followed by an opening parenthesis. Matching names is crude, but the project has no parser. The alternative, listing every settings function, would miss new ones. Line numbers come from lineAt, called with the match offset plus the call offset, so the report points at the call itself rather than the destructor header.

Edge cases matter for the rule test. "virtual ~TServices();" followed by "void Save();" must not count, because the semicolon stops the destructor match. A defaulted destructor followed by a done() that writes must not count. A real destructor followed by a closeEvent that calls SaveSettings must not count, which shows the brace counting stops at the right place. A destructor calling restoreOverrideCursor must pass because that is not a write. The cases that must be caught are SaveSettings, writeSettings, UpdateIniFile, SaveWindowPlacement after a nested block, and ini.SaveToFile in a noexcept destructor. A brace inside a string or comment could mislead the counter. I accept that risk, as the other text scanners here probably do.

The whole-tree test walks ProgramFolders with SourceText::forEachFile. It asserts that more than 300 files were read, so a wrong checkout path cannot pass quietly, and that the list of writes is empty. The failure message joins the findings line by line so they are easy to fix.

Before the test can pass, every destructor it flags has to be converted. That covers TExportFmtDlg and any others it reports, such as a menu list dialog saving settings, if one exists. Each write moves into done or closeEvent behind the guarded helper.